When a device notifies the program from outside the execution threads (the MCI notify assignment), its statement has to go through the single pending-statement slot that the event traps also use. A trap arriving at the same moment can replace it, and the notification is silently lost. Every notification should run, in the order it arrived. A device that notifies without pause should still not make memory grow without bound.

Today thread 0 runs one pending statement between statements. The event traps store it in pending_ through set_pending, and has_pending_ flags it. An outside notification has nowhere else to go, so it shares that single string. Whichever write comes last wins, and two notifications in quick succession lose the first one. Giving the notification its own slot would still drop repeats, so I want a deque of strings with its own atomic flag, has_queued_, mirroring has_pending_. Thread 0 then runs the pending statement first and drains every queued statement after it, in order.

The queue has to be bounded. At most kMaxQueued (1024) statements wait, and when a new one arrives beyond that the oldest is dropped. That favours the device's latest state over a stale backlog. queue_statement and take_queued need implementing beside take_pending, under the same mutex. The MCI notify path has to call queue_statement instead of set_pending. The thread-0 loop needs checking so that it takes queued statements after the pending one. A test should pin down three things: a trap and a notification arriving together both run, several notifications run in arrival order, and overflow drops the oldest.